Two simulator test files each define their own random-unitary generator, and the two disagree. One takes a dimension and orthonormalises rows. The other takes a qubit count and orthonormalises columns. The duplicated helpers should be replaced by one shared reference generator that takes the matrix dimension, so the randomised tests draw unitaries the same way and are maintained in one place.

In the fuse-gates test, random_unitary(d, rng) fills a d×d row-major matrix with complex Gaussian entries and runs Gram-Schmidt over the rows. The other simulator test has a function with the same name that takes k qubits, builds d = 2^k, and runs Gram-Schmidt over the columns. Both produce unitary matrices, but the two copies drift apart in signature and method. I am putting one inline version in core/test_reference.h. It takes d and works column-wise, returning std::vector<CD> in row-major order. The dimension form fits both callers: fuse-gates already passes d, and the random-circuit code can pass size_t{1} << k.

Here I drop the local definition, include the shared header, and pull the name in with a using declaration so the existing call sites stay as they are. Mat should probably be a vector of complex doubles that matches CD. That needs a look, or the assignments will not compile. Drawn unitaries will differ, because column-wise orthonormalisation turns the same Gaussian samples into a different matrix. Any test that depends on a particular seeded matrix, and not on equivalence within a tolerance, could shift and should be checked.